Generating a scenario uses a single thread today. Every record is scanned and written one after another, and the run settings passed into scenario generation are ignored. On large record lists this makes generation slow. The wanted outcome is that generation honours the run settings and can spread the work over several threads. The scenario file must stay byte-for-byte the same as a single-threaded run, and the skip notices must keep their order. The first failure to write the scenario file must still be reported and must stop the run.

Right now `writeRows` builds an `InterfaceIndex` and walks the records in order. It calls `scanIndexed` on each record, which updates one `CarriedState`. For every destination firewall in that state it appends a row to the output buffer, then calls `writeFullBlocks` after each record that is not skipped. Two things tie this to one thread. First, `scanIndexed` writes into the index, because it reuses `newDestinationFirewalls` as scratch space. Second, every record's rows depend on the source and destination state left by the records before it. `genScenario` receives `RunSettings` but comments the parameter out, so there is no way to ask for more threads.

My plan is to move row generation into its own unit that takes the settings, the read-only index and a sink callback. This file only supplies the sink. To break the dependency on earlier records, `scanIndexed` needs to report whether it set the source half, the destination half, or neither. Then a piece of records can be scanned on its own, and its effect can be applied afterwards to whatever state came before it. The index becomes const and drops its scratch vector, so the threads can share it.

I don't want the generator touching `scenario.out.buffer` directly, so this file keeps one way of writing. If the buffer already holds bytes, or the chunk is smaller than `kOutputBlockSize`, I append it and write out the full blocks. Checking the buffer first keeps the bytes in order. Otherwise the chunk is already a full block, and I write it straight out with `platform::writeAll` to avoid copying it. Any error from the sink has to travel back through the generator, so that `writeRows` still returns the first failure before `flushOutput` runs. On failure, `genScenario` still closes the output and returns the error.

Tests should check that the output is byte-identical across different thread counts and a sequential run, including these cases:
- pieces whose records set nothing, where the carried state must pass through unchanged;
- records with no destinations found, which keep the carried firewalls;
- skipped records;
- an empty record list.

Tests should also check that skip notices come out in record order, and that a forced write failure is reported and stops generation.